In the diff view, a selection can only be whole rows: a drag, a Shift-click or Shift with the scroll keys always takes entire lines. Copying one word, or part of a line, means taking the whole row and trimming it elsewhere. Users want text panes to select characters the way a desktop's text fields do. A drag should run from the press to the release point, a double click should take a word and a triple click the line, and Shift with the arrows, Home/End and page keys should move by characters or rows. Anything selected should also go to the desktop's primary selection. Hex panes, and drags over the line numbers, should still select whole rows.

Today keyPressEvent hands any Shift-modified key to ExtendSelection, which moves the active row of selection_. mousePressEvent turns a press into a row and calls either Start or ExtendTo on it, and mouseMoveEvent extends by row only. DrawTextRows paints the highlight as a full band over the chosen rows and skips line-change marks on selected rows. SelectedText always asks Rows().Text for whole rows. Nothing in this code tracks a column, so sub-line selection is impossible, and nothing hands the selection to the desktop.

I plan to keep the row selection as it is and add a character mode behind a public flag, selectByCharacters, which is off by default. It applies only when the rows are not hex. The selection object needs to carry columns: StartAt and ExtendTo take a row and a byte column, and it needs ByCharacters, FirstColumn, EndColumn, ActiveColumn and HoldsNothing. Mouse presses decide the mode from x. SelectsCharactersAt is true at or past GutterWidth, so a drag over the line numbers still gives whole rows. Columns are byte places snapped to character starts through CLineText::CharacterEdge, so a UTF-8 sequence such as the é in "café" is never split. ColumnAt finds the last character start at or left of x by halving over prefix widths. That works because the width of a longer prefix never shrinks. It then rounds to the nearer edge of the character it lands in.

Word selection works on bytes. Blanks are one class, and letters, digits, underscore and any byte at 0x80 or above are a second. Everything else is the third. A click past the end of the line, or on a blank just after a word, takes what stands before it. Qt delivers no triple-click event, so I record the row and start a QElapsedTimer on a double click. A press on that same row within QApplication::doubleClickInterval selects the line and its break, meaning up to column 0 of the next row, or to the end of the last row.

For keys, Left and Right step by characters and wrap onto the neighbouring row. Up, Down and the page keys move through shown rows, so a fold marker counts as one. Those keys keep the column but clamp it to the new row and snap it to a character edge. Home and End go to the ends of the row, or of the content when Ctrl is held. If no character selection exists yet, it starts at column 0 of the active row. With no selection at all, it starts at the first row wholly in sight.

Painting changes too. In character mode the full-row band goes away and line-change marks stay. DrawSelectedCharacters then fills only the chosen span, and clips so the text inside it can be redrawn in HighlightedText. A row the selection passes through highlights to the pane's right edge. Other parts need to change along with this. CRowModel needs a Characters method for copying partial rows, sharing its markers through MarkerOf, and the host needs an OfferSelection. I offer the selection on mouse release, after a Shift-key extension and in SelectAll. I offer nothing when the selection holds nothing, so a bare click does not wipe the primary selection.

A test should pin down several things with a multibyte line. A drag across rows must return exactly the dragged text and offer the same string. A plain click must select and offer nothing. A double click at the start and at the far right must give the first and last words, and a third press must give the line with its newline. The highlight must cover the word's pixels but not the rest of the row. Shift with the arrows must step over é as one character.